The database layer's public interface leaves callers guessing in several places. Saving the password for the next cycle gives no sign of failure. A statement's affected row count cannot be read, and nothing tells whether a transaction is open. A failed statement inside a transaction does not reliably stop the outer commit. Export and import files cannot simply be opened as plain files. SQL text cannot be produced for a dialect without a live connection. I want these outcomes available and documented, so that copying, exporting and upgrading behave as all-or-nothing operations and callers can react to errors.

Today the class exposes ExecSQL returning a bool, QuerySQL returning a ResultSetPtr, and nested BeginTransaction, CommitTransaction and RollbackTransaction calls that join the outermost transaction. SetPasswordForNextCycle returns void, so a caller cannot tell whether the write happened. SetDatabasePathInSecure insists on a password. The header does not say what CopyTo and CopyToAndRename do to the target. The dialect used by the SQL text helpers comes only from the connection. Callers can check individual statements, but the header gives no guarantee that a failure deep inside a nested transaction stops the outer commit. That guarantee is what makes CopyTo all or nothing.

I want the contract stated and enforced in the interface. A failed ExecSQL inside a transaction dooms it, and the outermost CommitTransaction then rolls back and returns false. With that rule, nested helpers do not have to pass failures up by hand. An inTransaction query lets helpers assert or branch on the state. RowsAffected gives the count for the last successful ExecSQL, so an update that matched nothing can be detected. I keep it as a separate query and leave ExecSQL's signature alone, so its callers do not change. SetPasswordForNextCycle becomes bool so its failure can be reported. I also document that QuerySQL returns nothing on failure or without a connection.

For export and import, SetDatabasePathInSecure gets an empty default key meaning a plain file. It opens without candidates, creates the file when missing, and is not remembered in the settings. ForceDialect pins the dialect for text generation with no connection, and the next opening overrides it. VersionText, a static, gives the "<program name> <version>" row kept in Global. On the private side, I split schema work into InitTables, CreateNewDatabase, createTable, addMissingColumns, ensureIndexes, ensureView and ensurePostgresFunctions. DropSummaryCache and GrantCreatorRights stay placeholders for later issues. The implementation file and probably the callers of SetPasswordForNextCycle need updating.

Tests should pin down several things. A failing statement in an inner transaction must make the outer commit return false and leave no rows. RowsAffected must report the right count after an update. inTransaction must be true only between begin and the final commit or rollback. CopyTo must replace only the given user's rows in a fresh plain target. CopyToAndRename must leave the source untouched. ForceDialect must change the generated text until the next open.